When the player package download is interrupted and the program is started again, today's run cannot safely continue the partial file. Whether it is kept depends only on its size, and the server is never asked whether the document changed in the meantime. Large packages should resume across runs when the partial file still matches the server's document, and start over when it does not. Download events should report how many bytes were continued.

At the moment `_threadDownloadPlayer` keeps or removes an existing package file based only on `downloadrules::keepExistingPackage(resume, sizeOf(path))`. Nothing records which URL, md5 or server version the bytes came from, so a later run either throws away a usable partial file or continues one that may belong to a different document. Both HTTP paths can now send an "If-Range" value and report the accepted answer's validators: the curl downloader through `setIfRange`/`setOnStarted`, and the WinINet downloader through `setIfRange` plus the new `onHttpDownloadStarted` sink hook. So in the model I keep a state file beside the package, at the path from `resumestate::statePathFor`. I plan to write it with the ETag/Last-Modified when a transfer is accepted (`recordTransferStart`) and to read it back at the start (`resumeEarlierDownload`).

A partial file vouched for by its state is kept whatever its size. A new download removes the file and its state. A retry without state falls back to the size rule. I send the stored validator as If-Range so that a changed document comes back whole. I remove the state file once the download is ok. `transferUrl` is set per attempt, since the spare URL differs. The state file sits in a folder others can write, so it is parsed strictly and within bounds. Tests should pin the keep/remove decision for each combination of state and resume flag, the mismatched-URL/md5 cases, and that `resumed_bytes` appears in the download events only when it is above zero.